The processor benchmarks only measure the current block-based path. There is no row that runs the plain per-sample path next to it, so I cannot say how much the block work actually saves in a full processBlock. The benchmarks also run a single instance, but the real question is a large orchestral template with many instances on a 9.1.6 output. I want every processor layout measured on both paths, and I want a many-instance scenario that reports how much of a core the whole template costs per second of audio.

Right now processorBlock takes one argument, the block size, and is registered once per output layout: stereo, 7.1.4, 9.1.6 and third-order ambisonics, each at 512. It always builds a default QuendaProcessor, so it measures whatever path that processor takes by default. The engine benchmarks already pair a cached row with a plain row via an ArgNames list of "chunk" and "plain". engineMovingParameters is getting the same treatment, through rig.engine.setDerivedValueCaching. The processor-level benchmarks have no equivalent, so I cannot compare the block path against its reference at the level a host actually sees.

Switching a processor to the plain path means setting two things. The processor's plainPath flag makes the output stage run one sample at a time instead of through processRun. The engine also has to stop caching its derived values. Both are private, and the test-access struct already exists for reaching into the processor, so usePlainPath goes there and sets both together. I'd rather not make these public setters on the processor. They exist only for checking and measuring, and the test code that compares the paths can use the same hook. The benchmark file therefore includes support/ProcessorTestAccess.h.

processorBlock reads state.range(1) as the plain switch. Every layout registration changes from ArgName("block") with Arg(512) to ArgNames({"block","plain"}) with two Args rows, {512,0} and {512,1}, matching the engine benchmarks. I set the plain path right after constructing the processor, before the layout and prepare steps. That is probably fine, but I should confirm that prepareToPlay does not reset the engine's caching flag. If it did, the plain row would silently measure the cached path. The doc comment for processorBlock needs to describe the second argument.

For the template scenario I add manyInstances916 with 128 instances at 512 samples on 9.1.6. Each instance gets its own placement so the cost is not one repeated configuration: sixteen columns across x, eight rows varying depth, width and height, and the profile cycling i % 5. I set the plain path after setBusesLayout succeeds. If the layout is rejected I call SkipWithError and return rather than benchmark a wrong channel count. All instances share one 16-channel buffer. Before each instance runs, it is cleared and refilled with the same noise block on channels 0 and 1, as a host would feed a track. I warm up for about one second of audio so smoothers settle and caches fill before timing starts. I call DoNotOptimize and ClobberMemory on the buffer so the work is not discarded.

The useful number here is cores. Audio seconds per iteration is blockSize divided by sampleRate. A counter with kIsRate and kInvert gives CPU seconds per audio second, so 0.5 means half a core. reportRealtime receives blockSize times numInstances so its per-sample figures cover all instances. I register with the same two arg rows for consistency, even though the block size is fixed inside the function. Milliseconds are the better unit because one iteration is 128 blocks.

This is a benchmark, so there are no assertions. What the new rows should pin down is that plain and block runs of the same layout produce the same output. That belongs in the tests that use usePlainPath to compare the paths, not here. Here I only need each pair to run and report, and the 9.1.6 template to produce a sensible cores value on both paths.